When a grid is given a model more than once, changing the current row makes the grid's currentRowChanged signal fire several times, once for every model that was ever set. Listeners should get exactly one notification per row change, however often the model is replaced.

Right now DataGrid::setModel connects the view's selectionModel currentRowChanged to a lambda that re-emits our own currentRowChanged, and relies on Qt::UniqueConnection to prevent duplicates. UniqueConnection does not take effect for lambda or functor connections, only for member-function slots, so each setModel call stacks another identical connection. Since setModel only calls setSourceModel on the proxy model_, the view keeps the same model and the same selection model throughout. The duplicates therefore all sit on one object and multiply the emissions.

Because that selection model only exists once view_->setModel(model_) has run in the constructor and is never swapped afterwards, I am moving the connection into the constructor, right after that call, and dropping it from setModel. Making the lambda a named slot so UniqueConnection works would also fix it, but connecting once is simpler. A test should call setModel twice, move the current index, and check that currentRowChanged is emitted exactly once with the right row.